The overloaded CopyToTexture that takes a TGLTexture wraps its signature and its CopyTexSubImage2D call differently from what the project's formatter produces. It should be rewrapped to match, with no change in behaviour, so that formatting checks pass and later edits to this file do not pick up unrelated whitespace churn.

The TGLTexture overload of CopyToTexture does what it should: it returns early without a context, activates the context, checks for a blank image, binds the texture on unit 0, and copies the framebuffer region with CopyTexSubImage2D. It targets the cube face if one is given and the texture's native target if not. The only issue is layout. The parameter list breaks after xDest, and the call breaks after ySrc, both at points the formatter would not choose. I am moving the break before xDest in the signature and before ySrc in the call. Tokens and argument order stay exactly as they are.

I keep this to rewrapping, with no other edits. The companion formatting pass elsewhere also reflows a range-for over the mapping planes and the ReadMaterialBody signature. The main risk is reordering an argument by accident. The source order xSrc, ySrc and the destination offsets xDest, yDest must stay in their current positions. Beyond checking that the code compiles and that running the formatter again changes nothing, there is no new behaviour to test.